The sample SPED files put the entire DIFAL of interstate sales and transport services to consumers on the destination state. Under EC 87/15, that is only right from 2019 on. Before 2019 the tax is split by year with the origin state, Pernambuco. Periods before 2019 should show that split and Pernambuco's share, so the files reflect the rules actually in force.

In SaidaNFeConsumidor the C101 of the consumer NF-e is filled by hand. It sets VL_ICMS_UF_DEST to 60 and VL_ICMS_UF_REM and VL_FCP_UF_DEST to zero, and adds the 60 to ap.DifalDestino whatever the period. The D101 in PrestacoesProprias does the same with 6. Both copies would need the year-based split, so I'm replacing them with one shared Partilha template. It picks the destination percentage from p.Inicio's year (40, 60, 80, then 100). It gives the remainder to VL_ICMS_UF_REM so the two parts always add up to the total, and it adds each part to ap.DifalDestino and a new ap.DifalOrigem.

The 40% share goes through a double, so the rounding needs checking on these round totals. Because Pernambuco now has a share, ApuracaoDifal also has to emit an E300/E310/E316 for PE when DifalOrigem is non-zero. From 2019 on, DifalOrigem stays zero and that output is skipped. Tests should cover the C101/D101 amounts for a 2016, 2017, 2018 and 2019 period. They should also check that the two E300 totals match the C101 plus D101 sums.